On the Google Sheets screen, refreshing the page should leave the sheet ID, sheet URL and the two sync switches as they are until the status answer arrives. A save that completes during the refresh should use the values in the form at that moment, and should still show "Google Sheets configuration saved!" with the LIVE SYNC badge. Only a failed load should clear the sheet ID and URL and show NOT CONNECTED, and it should leave the switches alone. While a save or a sync runs, its button should also say what is happening next to the ring, then go back to its usual label.

The screen loads its state from the status endpoint under /api/vendor/google-sheets/. A save posts to save-config, and a sync posts to sync. The existing tests cover the connected load, including the "Last synchronized" line, the sheet ID field and the leads switch, and they cover sync failures. They do not cover a reload that overlaps a save, or what the save and sync buttons show while their requests run. Those two gaps are what I need to pin down. Any screen code they expose probably needs a look too.

The risky case is a reload that clears the form while it waits. If a save finishes during that window and the screen rebuilds its connected state from the cleared fields, the page could report a saved configuration with an empty sheet ID. It could also show the wrong badge. What I want is this: the fields and switches keep their values until the reload's answer arrives, and a save that succeeds in the meantime reads the fields as they are. The simpler approach of resetting everything at the start of the reload is what I am ruling out, because it opens exactly that window. Clearing belongs with a failed load, because only then is the page unsure what is connected.

For the test, I seed a connected record with a sheet ID, a URL and both sync flags set, then open the screen. I hold every reply under the google-sheets prefix, press save, and wait for the POST to save-config. Next I call reload() and wait for its GET to status. At that point the ID field and both switches must be unchanged. I release the first held reply, which is the save, and expect the saved message, isConnected() true, sheetId() equal to the seeded ID and the LIVE SYNC badge. Then I release the status reply and wait for the content face. The order of release matters: the save must land while the reload is still pending, or the test proves nothing.

The second half of that test covers failure. I inject a JSON server error on status and reload again. The page should show its error face, report not connected with an empty sheetId(), clear both text fields, and show NOT CONNECTED. The leads switch should stay checked. That last check is deliberate, because a failed load says nothing new about the user's sync choices, so wiping them would only lose input. I call clearFaults() before injecting, so that nothing left over from the first half affects the second.

For the busy text, a data-driven test is the cleanest fit, with one row per button. The save row pairs saveSheetsButton and the save-config path with "Saving Settings..." and "Save Synchronization Settings". The sync row pairs syncNowButton and the sync path with "Synchronizing Spreadsheets..." and "Trigger Immediate Sync Now". For each row, I hold that path, click, wait for the POST, and assert that the CorvaniButton reports isLoading() and shows the busy text. After releasing the reply, it should stop loading and show its label again. I look the button up as a CorvaniButton, so this test file needs that control's header included.

Restoring the label afterwards is worth checking as strictly as the busy text. A button left showing "Saving Settings..." after the reply would be a visible regression. I use QTRY_VERIFY for the loading flag, because the reply is handled asynchronously. The text comparison then runs once the button has settled.